In the inspector, the two sliders and two entry fields for the inputs have no accessible names. A screen reader reads them generically, so a blind user cannot tell which input A or B a control sets. Each should be announced by its input's name.

Inspektor::Anzeigen already refreshes the visible labels nameA_ and nameB_ from szene_.projekt.A.Name and B.Name each time it runs. The controls themselves, feldA_, schieberA_, feldB_ and schieberB_, carry no accessible name. A screen reader therefore announces them only as a slider or an edit field. The visible label beside them is not linked to them. I set accessible names in the same place the labels are refreshed, so they follow whichever project is loaded. A constructor would fix them once and miss a change of input names.

The labels use HTML with bold and toHtmlEscaped. An accessible name is plain text, so I take the raw names without escaping. The slider name adds "Schieber" so it differs from the field's name. B gets its name even when it is unused and disabled. If the name is empty, the field's text simply ends after the colon. A test should probably load a project and check that each control's accessibleName contains its input's name.